The simulated desktop cannot stand in for the application's updater. The new "Check for Updates" menu item therefore can't be exercised from the console. Scripts need a sim updater whose feed they control. They also need to launch the app without any updater, so both the shown-disabled case and the absent-item case can be tested.

Right now SimDesktop owns sim versions of the alerts, status item, workspace events and localizer, and hands them out through platform(). It has nothing for the Updater that MenuBarContentView now takes. The console's SetUpdateFeed and SetOffersUpdates commands need something on the desktop to act on. I'll give SimDesktop a SimUpdater member, built from log_ like its siblings, with an updater() accessor so the console can set the feed answer. I'll also add an offersUpdates_ flag that starts true, plus setOffersUpdates(). Making the flag separate is the right choice over clearing the updater: the updater stays put, and only whether platform() shares it changes.

The edge case to watch is timing. setOffersUpdates only matters at the next launch, because platform() is read when the app starts. Tests should check three things. With the default, the menu shows the check item, enabled or disabled according to canCheckForUpdates. After turning offers off and relaunching, the item is absent. A feed answer set with "update offer", "update none" or "update fail" shapes the checks that follow.